Transactions on a database connection can quietly lose or split work. If the session is lost mid-transaction, the failing statement is refused, but a caller who carries on may have later statements run on a fresh session and commit on their own. If a caller swallows a statement error, commit can look successful even though the server rolled everything back. A transaction opened inside another needs clear rules. Later statements should be refused, such a commit should raise an error, and an inner transaction should fail or commit only within the outer one.

The connection already refuses to replace a lost session inside a transaction. The existing test LostSessionInsideATransactionIsNotReplaced covers the first statement that hits the dead backend: it throws, the transaction is not silently moved elsewhere, and nothing is left behind. What that test does not cover is the next statement. The reconnect logic probably checks whether a transaction is open only at the moment the loss is first noticed. Once that statement has thrown, a later call could find a closed session and reconnect. It would then run in autocommit and persist a row without the inserts before it. I want the connection to remember that its transaction lost its session. Every further statement should fail with a message containing "lost during a transaction" until the transaction is left. Leaving it without commit should then reset the state, so inTransaction() turns false afterwards.

The second hole is on the server side. PostgreSQL answers COMMIT on an aborted transaction with a ROLLBACK command tag, not an error. If the commit path only checks that the result is not an error, a caller who caught and ignored a duplicate-key DataError gets told the work was saved. The fix is to look at the command status after COMMIT. If it says rollback, the connection should close the transaction and throw a DataError saying it was rolled back. The connection must also end up usable again: not in a transaction, and an ordinary insert afterwards commits normally.

Nesting is the third point. The helper inTransaction and the Transaction guard are probably written as if only one level exists, so an inner BEGIN is either a warning or a no-op whose commit ends the outer work early. I will give each nested level a savepoint. Inner commit releases it, inner failure rolls back to it, and only the outermost level issues COMMIT or ROLLBACK. That keeps the outer transaction open after an inner commit, and nothing becomes visible to other sessions until the outer commit. If the outer action throws after an inner one committed, the outer rollback still undoes the inner rows.

I prefer savepoints over simply counting depth and ignoring inner begin and commit calls. With counting, an inner failure would poison the whole outer transaction in PostgreSQL, and the caller who catches the inner error could not go on. The third new test depends on exactly that: a failed inner block, then a second inner block, then a successful outer commit.

Edge cases to keep straight: the lost-session flag must be cleared when the guard rolls back, or the connection stays unusable. Savepoint names must be unique per depth. Rolling back to a savepoint on a lost session must not itself try to reconnect. A commit that reports rollback at an inner level cannot happen, since the inner level only releases, but a release on an aborted outer transaction should surface as an error rather than be swallowed.

The tests should pin down each behaviour against a real database. For the lost session, terminate the backend with pg_terminate_backend and wait for it to vanish from pg_stat_activity. The first statement should throw, the transaction should still be reported open, and the next statement should be refused with the "lost during a transaction" text. The table should end with zero rows. The swallowed-error test should insert a duplicate, ignore the error, and expect commit to throw mentioning "rolled back". Then it should confirm zero rows and a working connection. The nested test should check the outcomes "1,3" and an empty result before the outer commit.